A write that fills the disk is not tested today: there is no check that a full disk during PDF export throws a FileError and leaves the earlier PDF intact. The tests need a way to simulate a disk filling up partway through a write, so this failure path is covered and cannot quietly break.

The test helper file has TempDatabase and readBytes, but nothing that makes a write run out of room. Filling a real disk is impractical, so I want a scoped object that lowers RLIMIT_FSIZE to a given byte count in its constructor and puts the previous soft limit back in its destructor. Only rlim_cur changes and the hard limit stays as read, so restoring should succeed. When a write goes past the limit, the kernel sends SIGXFSZ, and by default that ends the process. So the helper ignores SIGXFSZ, which makes the write fail with an error instead. The application's main should ignore it too, so a real limit produces a reported error there as well.

The reports test should write a PDF larger than 2000 bytes and keep its bytes. It then rewrites the same path under a 1024-byte limit and expects FileError. After the guard goes out of scope, the file must equal what it was before. That pins down that writePdf does not truncate the target in place. Whether writePdf already writes through a temporary file and renames it still needs a look. If it does not, it has to be changed to do so.